The logging helpers of the kvo_mew extension keep their loggers, the interned names and logging's own Logger.isEnabledFor in function-local statics. Those live for the whole process and are never released. The module is moving its objects into per-module state made by multi-phase initialisation, so it can be freed and imported again. These cached Python objects should live in that state too, so the garbage collector can see them and release them with the module. Once the module has gone, logging should quietly do nothing rather than touch a stale object or report an error.

Today `logger` takes a reference to a `PyObject*` slot, and `link_logger` and `frames_logger` each pass a function-local static. On first use it imports logging and calls getLogger, then keeps the result forever. `cached_answer` builds three interned names (`isEnabledFor`, `_cache`, `disabled`) and looks up logging's `Logger.isEnabledFor` in static initialisers that run once. None of these is released. If the module state is freed and the module is imported again, the statics still point at objects from the old instance's lifetime. They also sit outside anything the garbage collector can traverse.

The rest of the module now keeps its objects in a `State` struct, reached through one global `state` pointer. Exec sets that pointer and free_state clears it, and traverse and clear walk the fields the state header lists. I'll give the state slots for the two loggers, the three names and the logging method, and read them through `state`. For the loggers I'll pass a pointer-to-member, `PyObject *State::*`, so one `logger` function fills either slot without duplicating the code. That works better than keeping per-function statics and adding a reset hook, because clearing and traversal come for free from the state's field list.

The awkward part is that importing logging and calling getLogger run arbitrary Python. During that, the module could be torn down and `state` nulled, or a reentrant call could fill the slot first. So after the calls I check `state` again. If it is gone I drop what I made and return null with no error set. If the slot was filled meanwhile I keep the existing logger and release mine. The names and method get the same care: I build all four, clear any error, and store them only if `state` still exists, everything succeeded, and nothing beat me to it. Otherwise I decref the lot. The ready test is `state && state->logging_is_enabled_for`, so a failure just returns -1 and the caller asks the logger directly, as before.

A null logger can now mean "module gone" as well as "logging failed". So `enabled` returns -1 only when an exception is actually set and 0 otherwise. A dead module then logs nothing instead of raising with no exception set. Callers of `link_logger`/`frames_logger` that pass the result somewhere other than `enabled` probably need a look, since they may assume null always means an error. `cached_answer` keeps its logic. It only reads the four objects from the state once `logging_objects_ready` says they exist.

Besides this file, the state header needs the six fields added to its object list so they are visited and cleared; it already declares the `state` pointer. The module definition file already sets and clears that pointer. I should check that the order of clear_state and nulling `state` in free_state can't leave `logger` reading a freed slot.

Tests should cover several cases. Logging through the link and frames loggers works after import. After the module instance is freed and imported again, loggers are fetched fresh and the level checks still answer correctly. The fast path still returns 0/1 from `_cache` when isEnabledFor is not overridden, and falls back when a logger subclass overrides it. A call after the state is gone logs nothing and leaves no exception set. A refcount or leak check across repeated import/free cycles would show that the objects are now actually released.